The income-tax text submission run produces only the IR8A file. There is no IR8A supplement, meaning the file carrying each employee's supplementary IR8AR record (type "L") alongside their Appendix 8A main row. The supplement also needs the 1997 bonus declaration date from the year parameters, and nothing reads that date today. The run should also be able to produce the other submission files, such as Appendix 8A, Appendix 8B and IR8S, from a single read of the employee list rather than re-querying it for every file. The supplement has to include Appendix 8A data even when results are negated.

Today ReadIr8aFileInput does everything in one place. It fills the payer and year parameters, loads IR8AR rows with TYPE 'C' for the user, and loads IRDX8A main rows (REC_ID 'O') only when negateResults is false. It collects refund employee codes and then loops over ReadSubmissionEmployees, which it calls inline. ReadYearParameters fills BonusDeclared from "1998_BONUS_DECLARED" but ignores "1997_BONUS_DECLARED". The run that calls this is being reworked so the employee list, figures and payer are read once and shared by several writers. A loader that reads employees on its own works against that design.

I'll split the input reading into two overloads. The existing signature keeps working and simply forwards ReadSubmissionEmployees(c, session, data) to a new overload that takes a std::vector<SubmissionEmployee> by value. The employees are moved into each Ir8aEmployee row, so taking the vector by value makes the moves harmless: a caller that wants to reuse the list passes a copy. The run can prepare the list once and hand it to every writer. Old callers and tests need no change.

The supplement needs the same IR8AR read with a different TYPE, "L", and the same IRDX8A main-row read. Rather than duplicate those two queries, I'll move them into anonymous-namespace helpers. Records(c, session, type) binds TYPE as a parameter instead of inlining 'C'. AppendixMainRows(c, session) does the year-filtered IRDX8A read. The regular path keeps its negateResults guard around the appendix read. ReadSupplementFileInput always reads the appendix, because the supplement carries those rows even for negated runs, and the header comment will say so. The supplement sets Supplement = true on the input and skips the refund query entirely. RefundWithInterest stays at its default, probably false, since refund-with-interest belongs to the original return. I'll fill SupplementBonusDeclared from "1997_BONUS_DECLARED" in ReadYearParameters so the supplement header can use it.

A small decision is whether the supplement should share more of the header setup with the regular input. The payer, year, batch indicator and date lines repeat, but they are short. Keeping the two builders side by side is clearer than threading a mode flag through one function that would then have to skip refunds and ignore negateResults.

Elsewhere, Ir8aFileInput needs the Supplement flag and YearParameters needs SupplementBonusDeclared. Both are probably declared in the header next to these prototypes. The IR8A writer should key off Supplement where the record layout differs, and that still needs checking. The run side will use ReadSupplementFileInput when the year says the 1997/1998 payment applies (PAID_1997_1998). That matches the new fixture setting it to 'T'.

Tests should pin down several things. The old overload still yields the same records with the employee list read internally. A supplement picks IR8AR "L" rows, not "C" rows. A supplement includes the IRDX8A row for an employee like E001 even in a negated run. A supplement never marks RefundWithInterest, even for E002, who has an IRREFUND row. The 1997 bonus date appears wherever the supplement writes it. Because the run now starts more files that validate the header, the error-log test expects the authorised-person message twice per user.